The margin calculation assumes a fixed set of eight cost boxes, each deducted at a fixed point. Users who add or reclassify cost types get wrong contribution margins. Each cost box should be deducted at the margin stage its cost type belongs to.

The documentation of MargenBerechnen describes the price, the quantity and "the eight cost boxes" as its inputs. That suggests the function knows which box feeds which margin by its position. It probably hardwires which boxes come before the DKFL, which before the EKFL and which before the profit. That breaks as soon as the number of cost types or their classification changes. I want the stage to come from the cost type's Kostenstufe instead: material costs before the DKFL, labour before the EKFL, overheads before the profit. I prefer this to extending the hardwired list, because the list would drift again with the next cost type. The material sum written to txtSachkosten should then be exactly the sum of the boxes whose type is at the material stage.

Several rules should stay as they are. The results are still written as "0.00" texts. Each figure still reads the two-decimal texts written before it. Figures with non-numeric inputs or a zero divisor are still emptied, along with their dependents. Both profit boxes are still emptied when the overheads box txtGemein is exactly "0,00".

The code that builds the cost boxes and looks up each type's Kostenstufe still needs a look. Tests should cover three things. A cost type moved to another stage should shift the DKFL and EKFL accordingly. txtSachkosten should equal the sum of the material-stage boxes. The "0,00" overheads rule should still empty the profits.